The drop-down lookup and type-ahead completion go wrong when a letter's upper and lower case take different numbers of bytes, as with "ı" and "I". In a case-insensitive list, typing "IL" should complete "ılık", leave the typed part unselected and select only the rest. Backspace in the list lookup should remove the whole last character, not one byte of it. Completion should also stop offering entries from a stale lookup list: when items are deleted or edited without EndUpdate, a string whose item is gone or now reads differently must not complete or pick an out-of-range item.

Today CompleteTyped checks each lookup string with LookupStartsWith and then assumes the typed text fills exactly Typed.size() bytes of the entry. It slices the rest at that offset, stores FItemSel at that offset, and selects from it. LookupBackspace pops one byte off FLookupEntry. The slicing is fine only when case folding keeps the byte length, and the byte pop only when the last character is one byte. "I" is one byte and "ı" is two, so the rest of the entry gets sliced at the wrong byte, possibly mid-character, and Backspace can leave half a character in the lookup text. Separately, FLookupItems is rebuilt only in EndUpdate. After items change without it, the loop can return an index past FItems->Count() or a string no item holds.

I will use LookupMatchLength, which gives how many bytes of the entry the typed text stands for, or a negative value for no match. I am using it here in place of the yes/no test. The displayed text stays Typed plus the entry from covered onward, capped at 255 characters cut on NextCharBoundary. So the edit's selection starts at Typed.size(), because that is what sits in the edit. FItemSel becomes covered, because the choice later shows the entry as the list holds it. I could have made the completed text just the entry, but keeping the user's typed characters matches the existing behaviour and what the detail drop-down does.

For staleness, I check each candidate against the live item: i must be below FItems->Count() and the item's ColumnText(LookupColumn) must equal the entry. That needs the lookup column, so CompleteTyped and CompleteOrKeep take it as a parameter. The multi-column Change passes FLookupColumn. Rebuilding the list on each keystroke would also work, but it is more costly and changes when the list is refreshed. For Backspace, I resize to PreviousCharBoundary of the end, which handles multibyte and empty entries the same way.

Tests should pin down three things. First, typing "IL" against "ılık" picks the item, shows "ılık" and has SelText "ık". Second, Backspace in the list lookup drops the whole character. Third, after deleting items and renaming item 0 without EndUpdate, typing "xe" or "app" completes nothing and keeps ItemIndex below Count, while "ch" still completes "cherry" at index 4.